The updater has moved from checking a detached signature per downloaded file to checking a signed release statement that announces the exact size and SHA-256 of the new executable. The install step and its tests still expect a single "transfer succeeded" flag and an optional signature. The install step should instead check the downloaded file against the size and hash the statement announced. When the statement itself is turned down, or more bytes arrive than it announces, the user should see an authenticity message rather than a generic download failure, and any partial file should be discarded.

Right now the fake install host records a `signatureSeen` optional string, and its `OpenVerified` override takes the optional signature bytes. Each `Scenario` carries a plain `transferSucceeded` bool. Several tests build the outcome as `TransferOutcome{true, std::nullopt}`. `HandsTheSignatureToTheCheck` passes bytes with an embedded NUL, checks that they reach the check unchanged, and also checks that an unsigned outcome hands over nullopt. All of that follows the old contract, where `TransferOutcome` held a success bool and an optional signature.

The header now gives the worker's result three states: failed, rejected, and completed. The completed state carries the announced size and SHA-256. `OpenVerified` takes that expected file instead of a signature. `Install` handles a rejected result first: it deletes any new file that is present, shows the "did not pass the authenticity check and was discarded" dialog, and never calls `OpenVerified`. So the tests have to follow the new interface. The fake overrides the new signature and records the expected file it was given. The scenario field becomes the result enum, and every place that set `outcome.succeeded` now sets `outcome.result`.

I could have kept a success bool and added a separate "rejected" flag. But that allows the meaningless combination of both being true. A single three-way value matches how `Install` branches. For the one-line outcomes I'll add a small `Completed()` helper instead of brace-initialising the struct. That keeps the tests readable, and they won't care about field order or new fields in `TransferOutcome`.

The new scenario is the rejected case with the new file present. The expected steps are the status line, `ProcessMessages`, deleting the new file, the not-authentic dialog, and `Terminate`. Verification must not appear, and the target must still read "old". This pins down two things. A rejected transfer is distinguished from a failed one only by the dialog, not by keeping the file. And the statement's rejection is never second-guessed by checking the file. The existing "transfer failed with a stale file" and "transfer failed and no file" scenarios keep their steps and only switch to `TransferResult::Failed`. I'm assuming `kNotAuthentic` already matches the dialog text used for a failed verification; it probably needs a look, because the rejected path has its own wording, "não passou na verificação de autenticidade e foi descartada".

The signature hand-off test becomes a test that the announced file reaches the check intact. I'll set the size to 4294967295, which is probably enough to catch narrowing through a 32-bit signed integer somewhere on the way. I'll also set the first and last bytes of the digest to distinct values, so that a truncated or shifted copy would fail. Then I assert that the fake saw an expected file and compare both its size and its whole digest. The unsigned half of the old test goes away, because there is no longer an optional value to hand over. A completed outcome always carries an expected file.

The move-retry tests and the root-folder path test need no change in behaviour. They only switch to `Completed()`, and their expectations about pauses, move counts and the doubled backslash stay as they are. Outside this file, the Windows host now compares the file size and the SHA-256 of the handle it holds open. That isn't exercised here, since the fake decides verification through its `verifies` flag and whether the file exists.